Exporting BLP files to PNG trusts the names stored in archives. An export must never write outside the chosen output folder or through links already inside it. Two names that map to one output file should be reported, not silently overwrite each other. Users also want a choice about replacing existing files.

Today each job's base name includes outDir. Convert runs a local mkdir -p (MakeDirectories) on the prefix, then WriteFileAtomically opens "<name>.partial" with O_CREAT|O_TRUNC and renames it into place. Both steps resolve the full path, so symlinked folders or a ".partial" link are followed. An archive name containing ".." could probably climb out of outDir. Separate spellings such as "sl\b.blp" and "sl/b.blp" end up at the same PNG, and whichever is written last wins.

I'll make bases relative to the output folder and open each subfolder through a TExportFolder (blp/ExportFolder.h), walking component by component. WriteFileAt then writes relative to that fd, creating the temporary file exclusively. A plain string check would still follow links, so descriptor-relative opening is the better fit. Before anything is read, an ExportPlan pass reports unusable paths and collisions. The first item in path order wins, and the other fails with "same output file as …". A new overwrite option, defaulting to true, is passed to WriteFileAt. WriteFileAtomically keeps its signature but goes through WriteFileAt as well. Failure messages shown in the UI and on stderr need control characters escaped. Tests should pin down the collision message and the escaped names.